Every exchange on a port currently rewrites its late-answer record by path, and deletes it whenever the CR arrives. The record should instead stay held for the whole opening of the port and be marked "nothing pending" in place. Leftover or cut-short text must still read as no record.

Today the transaction keeps `record_` as an optional string. `FollowOpening` gets it from `records_.Locate` and passes it back to `records_.Read`, and `RecordSending` and `RecordOutcome` pass it to `Write` and `Remove`. So every send and every outcome goes through the collection by path, and a CR deletes the file. I want one object per opening instead. `IPortRecords::Open` hands back a `std::unique_ptr<IPortRecord>` with `Read`, `Write` and `Clear`, and the transaction owns it, which means adding `<memory>`. When the next opening is taken, the pointer is reassigned, so the old record is let go with it. The class comment changes too: a port whose exchange got its CR no longer "has no record"; it has nothing pending in its record.

Clearing in place leaves a file behind, so emptiness has to be readable: `Clear` writes the no-pending text and parsing returns nothing for it. Writing a shorter record over a longer one leaves a stale tail, so the text now carries the command's length. The parse test should show a shorter record read back correctly over a longer one, and the nothing-pending mark read as no record. It should also cover malformed inputs. The fake and the journal expectation change from "remove record" to "clear record".